When two channel protocols share a name, deleting one from the list can remove a different entry with that name instead of the one picked. Also, the tachy/brady alarm limits are changed on the main thread while the detector's worker reads them, with nothing coordinating the two. Both should behave reliably.

Right now `DeleteChannelProtocol` takes a name and resolves it through `FindChannelProtocolIndex`, which probably returns the first match. With duplicate names that is not necessarily the entry the user picked. The only guard is `index < 0`. I'll add `DeleteChannelProtocolAt(int index)`, which erases by position and does nothing unless `0 <= index < GetChannelProtocolCount()`. The name-based call stays as a thin wrapper over it, so existing callers keep working. The list UI's delete path still needs a look so that it passes the selected row's index rather than its name. A test should hold two protocols with the same name, delete the second by index, and confirm the first remains. It should also confirm that -1 and an index equal to the count leave the list untouched.

`m_AlarmTachy` and `m_AlarmBrady` are plain ints, so the worker's reads race with the main thread's writes. I'm making them `std::atomic<int>` with the same defaults, 180 and 40, rather than taking a mutex. They are independent single values read in a hot loop. The worker could still see a new tachy limit paired with an old brady one for a moment, which seems harmless for alarm thresholds.